The table contract in the header is incomplete. It does not say how a reader sees another object's changes in the same process. It also does not say what happens when another object deletes the record the reader is on, or how writes are made durable. Callers need to know that changes show up immediately and that deleted records are skipped. Editing a deleted current record must fail instead of touching a different record. They also need to know when the file is self-contained and safe to copy.

Today the header only promises that fields are read "al día" and that several objects can work on the same file. Underneath, each object's freshness depends on a per-file write counter shared through a static map. The new implementation replaces that with a per-file change record and reads rows in blocks. Because of that, I have to state precisely what a reader sees. A change by another object shows up on reaching that record, even one already in a loaded block and even after a large batch. A record deleted by someone else is skipped when moving to it. If the deleted record is the current one, its fields read "" and Edit/Update raise 3167. They must not act on whatever rowid took its place, which is why the table now uses AUTOINCREMENT ids.

The same header has to cover durability. Each Update commits into the WAL with synchronous=NORMAL, so a power cut may lose the last commits but never leaves the file half-written. Closing the last object checkpoints the journal into the file. While objects are still open, Consolidar does the flush and raises 3218 if the file is busy. Tests should pin down the block-read freshness, including after thousands of inserts in a Lote, and the current-record-deleted case for both Edit and Update.